In the test that checks boards no game can reach are refused, some cases build their bad board in ways that could make them pass for the wrong reason. The clearest is "playing, a square open, no mines". It takes a fresh board and forces the phase to playing by hand. That may add a second defect on top of the open square, and the decoder could be refusing that one instead. Each case should start from a board real play produces and differ from it only by the one defect it names. That way every refusal is shown to come from the check the case is about.

Each case in BoardsNoGameReachesAreRefused pairs a label, a base board and a lambda that breaks it. Most bases (fresh, open, won) are boards the game actually reaches. The case "playing, a square open, no mines" instead starts from fresh and sets cells[40].isRevealed, revealedCount and phase = Phase::playing all at once. A fresh board switched to playing without any move is probably not a reachable state in its own right. If the decoder rejects it for that reason, the test never proves that an open square with no mines is caught. The case "ready with a square open" repeats the same reveal on fresh, only without the phase change.

My fix is to get a real playing-without-mines board by making a move. Marking a square before any mine is laid, play(fresh, "m8,8"), should give a board in the playing phase with minesLaid still false. The open-square defect then sits on top of that. I'll hold this base as a const Board, marked, next to eleven, and pull the reveal into one lambda, opened, that both phase cases use. Then the two cases differ only in their base board. One thing to check: I'm assuming a mark before the first reveal moves the phase to playing and leaves flagCount at one. If it doesn't, marked isn't the base I want.

I'm also tidying the single-mine case. It becomes "one mine at (0, 0)" and builds its mine list as std::vector<Point>(1). This only works if a default-constructed Point is (0, 0), so I need to confirm that before relying on it. Either way, the label now says where the mine is. After the edit, every case should still be refused, and marked itself, with no lambda applied, should decode cleanly.